The engine can now summarise `bind` of a built-in aggregate, written `exists n. (aggregate == n && rest)`. The random generator of summarisable monitors never produces that shape, so differential tests do not exercise it. It should be generated alongside the existing forms so that its summarised path gets checked.

summarisable_monitor picks a shape through r.below(10). It already covers pinned previous and the since forms, and probably aggregates compared with a value. None of these binds the aggregate's value to a name and then reads that name in a further condition. The engine's Compared node can now carry a bound name and a rest condition, and it evaluates rest with n bound to the computed value. Random monitors need to reach that path. I widen the range to r.below(11) and add case 10. It builds exists n with a count over a binder slot t of formerly(w, summarisable_predicate && tp(t)), equated with var("n").

Rest has no look-backs. It is an or of two tests: n compared through random_op against the bound, and ctx limit equal to n. That way a context term always gets compared with the bound value, and a constant does in 70% of cases. The rest condition uses only And, Or and Compare, which probably fall within what names_read walks. The generated formula should decide the same in the summarised engine as in the plain one, including a window with no matches, where n is 0.